The header comments on how parameters bind are incomplete and partly wrong. ExecuteLanguage only mentions named parameters declared as @name variables, and says nothing about parameters without a name. CursorOpen gives no hint of how its Parameters match the cursor text. The ParamFormat token also claims to cover a dynamic statement's described input, which DescribeFormat already covers. Users need the header to state accurately how each kind of parameter is matched and which token carries what.

Right now the Token comments say ParamFormat covers output parameters of a procedure "or a dynamic statement's described input". DescribeFormat already documents a prepared statement's described input or output, with no rows after it. So the same case is claimed by two tokens, and a caller could wait for the wrong one. I'll limit ParamFormat to procedure output parameters and note that their names look like "@p". That matches the RPC comment, which ties ParamFormat/Params to parameters sent with Output. The ExecuteLanguage comment only covers named Parameters becoming @name variables. Callers who pass unnamed values for "?" markers get no guidance, so I'll state both rules: named ones are declared as variables, unnamed ones answer "?" markers.

CursorOpen had a one-line trailing note, "-> RowFormat, Done". I'll move it to a full comment above the declaration. It should say the RowFormat is flagged IsCursorResult, and that Parameters answer "?" markers in order and "@name" variables by name. I still need to confirm the implementation does this. That means checking that unnamed parameters are matched in order and named ones by name in both the language and cursor paths, and that the cursor's row format really sets IsCursorResult. The text says nothing about mixing named and unnamed parameters, so I'll leave that unstated. Tests should cover an unnamed parameter answering a "?" in a language batch, a cursor opened with both kinds, and IsCursorResult on the cursor's RowFormat.